The source files do not follow one consistent layout. Some one-line functions run past the line-length limit. Trailing comments on neighbouring struct members are lined up in different columns. Elsewhere in the tree, long expressions break in different ways, and some include lists are out of order. We want all the code laid out by the project's single formatting style, so that later diffs show only real changes and reviews don't get stuck on whitespace. Behaviour must not change.

In this header, CliForm has two static helpers, optionFlag and optionValueName. Each returns a section of the option string split on a space, and each is written as a single long line. The members of CommandRow (name, caption, shortcut, needsChild, helpTopic, dialogs, isItem) have trailing comments that start at whatever column the author happened to pick. The comment on shortcut sits further right than the ones on name and caption, and the comments on needsChild, helpTopic and dialogs use yet another column. The cause is hand formatting with no enforced style. The same problem shows up across the project: wrapped binary operators, ternaries, long EXPECT chains, an unsorted include block, a doubled blank line.

I run the formatter over the whole tree rather than fixing files by hand. That way the result is reproducible and any later drift is easy to check. Here, that means giving the two helpers brace bodies on separate lines. It also means aligning the trailing comments within each run of consecutive members: one column for name, caption and shortcut, a second for hint through dialogs, and the lone isItem comment pulled in next to its declaration. No token changes. The section calls, the Latin-1 versus UTF-8 decoding and every default value stay as they are. The check is simply that the build and the existing tests pass unchanged, and probably that a formatting check is added so the style holds.